Importing an output setup now does more of its preparation off the message thread, including the "views.dat" contents and the grid for a view that shows every slice. The import tests only check "slices.dat" and the visible slices. If a result prepared in the background differed from what the screens give, nothing would catch it. After an import, "views.dat" and the grid should be checked exactly against what the document's own screens and views produce.

The import fixture's `expectWhatTheDocumentGives` waits for the exchange files. It reads "slices.dat" and compares the visible slices with the slices of every screen, since the first view shows them all. That is all it covers. An import can now take ids, slice items and a derived grid from the read thread instead of working them out when the setup goes in. A wrong offer would leave the model consistent-looking but stale. So the same helper should also pin down the other two results.

For "views.dat" I read the file next to the preferences file with `BoundedValueTreeReader`. I check it is equivalent to `ViewsExchange::createTree` built from the document's views and screens children. For the grid I build a fresh `FactoryGrid` at the model grid's own snap and call `setSlices` with the visible list, which is what a reset with no borders would do. The grid offer is only taken at a matching snap, so using the model's snap keeps the comparison fair. I then compare border x and y, columns, rows and cells one by one rather than the whole object. That probably also makes a failure say which part differs. The file needs the `ViewsExchange` and `FactoryGrid` headers. The doc comment should name the new checks. Every existing import test that calls the helper then covers both new results without further edits.